The quality incentives report reads the wrong patient fields for two of its counts. Access age and missing access dates should come from the vascular access date, and the c20 count from the waiting-list status. Until then, these incentive figures are unreliable.

Right now `printLine` takes `since` from `P().FECHAACCESO` and decides `c20` by checking whether `P().C20` equals 7. The access logic runs only when `definitiveKind(kind)` holds. In that case a zero date counts as missing, and `period_ - since > 90` counts as an aged access. That test is strictly greater than, so exactly 90 does not count. Both figures have to be read from the patient's vascular access date, `FECHAACCESOVASCULAR`. The value-7 check belongs on `LISTAESPERA`. The simplest fix is to change what the two reads point at and keep the arithmetic as it is. I'm keeping the `counts_.c20` name, since the report output probably depends on it. I still need to check whether `FECHAACCESO` and `C20` are used anywhere else.

The test fixture has to set the same fields. Otherwise the tests would keep passing against the old columns. The tests should cover several cases. A definitive access whose vascular access date is more than 90 days before the period counts. One exactly 90 days old does not. A zero date counts as missing. A non-definitive kind is ignored. `LISTAESPERA` equal to 7 increments `c20`, and any other value does not.